The post-hoc comparison routines (Scheffé, Bonferroni, Fisher LSD, Tukey HSD, Tukey B, Tukey-Kramer, Newman-Keuls, and the factor-comparison runner that calls them) always write to the global output sheet and read the significance level from global procedure state. That makes them impossible to point at a different sheet, to run with an explicit alpha, or to test in isolation. The wanted outcome is that the caller decides both where the tables go and which alpha they use, with the tables themselves unchanged.

Right now every table in this file runs through WritePairTable. It takes the sheet by dereferencing the global OutBufIntf. ThinBottomBorder uses that same global. Most public routines also call ProcedureAlpha() at their top, WriteOrderedMeansTable does so for Newman-Keuls and Tukey B, and TTukeyBCritical calls it again on every operator() invocation. So these routines quietly depend on two process-wide pieces of state. A test that wants to check, for example, the Newman-Keuls significance flags has to set up that global output and procedure state before it can call anything.

I will pass both dependencies in explicitly. Every public entry point gets an IOutBufSheet& and an Extended Alpha at the front of its parameter list. That covers PostHocScheffe, PostHocBonferroni, PostHocFisherLSD, PostHocTukeyKramer, PostHocNewmanKeuls, PostHocTukeyB, PostHocTukeyHSD and RunFactorComparisons. The internal helpers get the same treatment: WritePairTable takes the sheet, ThinBottomBorder takes the sheet, and WriteOrderedMeansTable takes both. WritePairTable does not need alpha, because the significance decision lives inside each test lambda, and those already capture Alpha. The Bonferroni alphaRow lambda writes through the captured Out, where it used to re-fetch the global.

I considered a lighter option: keep the globals and only add an overload that temporarily swaps OutBufIntf. That would keep the hidden coupling and add save/restore fragility, so plain parameters are cleaner. For TTukeyBCritical I will store alpha as a member set in the constructor and stop reading it on each call. Then its cache of RangeCritical values is tied to one alpha for the object's whole life, which is really what the cache assumes anyway. The same alpha value now feeds the Newman-Keuls comparison std::isless(p, Alpha) and the Tukey B critical values, so the two variants cannot drift apart.

Behaviour has to stay identical as long as callers pass what the globals held. Headings, header keys, border placement, the percent flags and the significant/not-significant cells all stay as they are. One subtle difference is timing. Alpha used to be read lazily, and TTukeyBCritical read it at every call rather than at construction. Now it is fixed when the caller passes it in. Nothing in these routines appears to change alpha mid-table, so this should be harmless. Some comparisons are strict and some are not: Scheffé uses isgreater, Tukey B uses isgreaterequal, Newman-Keuls uses isless, and the others go through AtMost. All of these stay untouched.

Other files have to follow. The header declaring these functions needs the new signatures. WriteBlockHeader and WriteKeyCell are now called with the sheet as their first argument, so they probably need sheet-taking overloads elsewhere. Every caller of RunFactorComparisons and the individual PostHoc* functions must pass the sheet, probably *OutBufIntf for now, and the alpha, probably ProcedureAlpha(). I still need to look at those call sites.

Tests should build a small TPostHocGroups and TPostHocError, write into a local sheet, and check that the output matches what the old global path produced. They should also vary Alpha to show that the significance cells and the Bonferroni Alpha/N value follow the passed value. For Tukey B, one case should pick alpha so that q sits exactly at the averaged critical value, which pins down the inclusive comparison.